When the audio output behind the settings test tone disappears (for example, it is unplugged), the tone can stop working for good. Reconfiguring the sink may hang on the dead device's thread. Switching to another output should recover and play the tone there, not stay broken or freeze the dialog.

Today buildTestTone creates the output node with std::make_shared<AudioOutputNode>. When the node is dropped, its teardown probably waits for its thread. rebindTestSink stops the node and calls configure on the same node, ignoring the result. If the node's thread is hung in the audio system on a device that has gone away, nothing catches it. The reconfigure fails, or the node stays wedged, and the sink never recovers.

I create the node through DeviceNode::create, matching what the jingle backend and player input do elsewhere. That way a stuck node is let go without waiting. In rebindTestSink, if the node is already stuck, or configure fails and leaves it stuck, I rebuild the whole test tone graph on the new device and return early. I do this instead of retrying start on a dead node. A plain configure failure without a stuck node still falls through to start and its warning. A test should simulate a stuck node and check that rebinding builds a fresh node and does not block.